The Create Tag sheet keeps its text at a fixed size when the user changes the interface zoom. The title, the "On <ref>" line, and the Save and "Save and push" buttons stay at their base point sizes, while other views that honour zoom scale up or down. The sheet should follow the app's zoom level like those views do, so that it stays readable for users who zoom in and looks consistent with the rest of the Git UI. The same gap exists in several other panels and should be fixed there too.

Today CreateTagSheet sets each of its fonts with CVDesignTokens::systemFont: 13 medium for the "Create Tag" title, 11 regular for the target line, and 11 medium for the two filled buttons. As far as I can tell, systemFont returns a font at the literal point size it is given and ignores the user's zoom setting. That is why the sheet does not scale while zoom-aware surfaces do. CVDesignTokens already has zoomedFont, which takes the same arguments (points, weight, and an optional monospaced flag). It should apply the current zoom factor to the base size.

The fix is to replace systemFont with zoomedFont at each call and leave the base sizes and weights as they are, so the design tokens stay the single source of sizing. I don't want to multiply sizes by a zoom factor inside the sheet. That would duplicate logic that belongs in the tokens. I also leave the cancel button alone: it has no explicit font call here, and its stylesheet only sets colour, border and padding. The same one-for-one replacement applies elsewhere: RepoSwitcher, the caption and text-label helpers, the avatar renderer, the PR file tree filter, FileEditor, FileHistorySheet, PublishPrompt, the review thread view and PullRequestRow. Some remaining systemFont callers probably still need a look.

One edge case is that the font is set once in the constructor. If zoom changes while the sheet is open, the text probably won't update until the sheet is rebuilt. I still need to check whether zoomedFont or the zoom machinery handles live refresh. A test should set a non-default zoom, build the sheet, and check that the title and createTagSave fonts have the scaled point size rather than 13 and 11.